Code text and other sensitive buffers are wiped inconsistently across the project: some places zero them with a plain fill, others call libcrypto's cleanse, and a plain fill may not reach the whole buffer. We want every such spot, including the fingerprint label's worker, to wipe the same dependable way.

In CodeFingerprintLabel::start the worker copies the editor text into a std::u16string, computes the fingerprint words from it, then zeroes it with std::fill before taking the channel lock. That fill only covers the current length, not any spare capacity. Because the string is destroyed right after, a compiler may also treat those writes as dead stores and drop them. Other files do the same job differently, through OPENSSL_cleanse or a fill, clear and shrink_to_fit sequence, so there is no single place that defines what wiping means.

I am routing all of these through one engine::clearSecret helper in engine/SecretMemory.h, with overloads for strings, vectors, spans and raw pointer-plus-size. Here I include that header and call it on code. That is better than calling OPENSSL_cleanse directly, which would tie the app and engine layers to libcrypto. The QString fill on text is a separate matter and I leave it alone. A test should probably check that a string passed to clearSecret has its old bytes overwritten and ends up empty.